The zip code reads and builds paths one byte at a time. With a double-byte OEM code page such as Shift JIS, the second byte of a character can be 0x5C or '|', so names get split at the wrong places or turned down. Stored names also keep empty, "." and ".." components. A name the OEM code page cannot hold is saved with lost characters. Destinations that are roots, such as "x:" or a share, are not recognised. Paths must be handled character by character, stored names must be clean and restorable, and the exact name must survive through the Info-ZIP Unicode Path field.

At present the format header declares StoredNameFromPath(path, fullPath), RelativePathFromStoredName, IsSafeRelativePath and IsFolderName, and all of them take only a std::string. They cannot know which code page the bytes are in, so every search for '\\', '/' or a forbidden character looks at single bytes. EntryHeader has no extra field, and the encoders write zero as the extra field length in both the local and the central header. On the read side, NameToAnsi uses a UTF-8 name only when flag 11 is set and otherwise falls back to the OEM bytes. The OEM bytes are the caller's conversion of the path, so any character the OEM page lacks is already gone.

The root cause is the double-byte code pages: 932, 936, 949 and 950. A trail byte in these pages ranges over 0x40..0xFE, so a byte-level scan sees separators and '|' inside ordinary characters. I want one small type that records which bytes are lead bytes. On Windows I build it from the CPINFO lead-byte ranges through GetCPInfo. For tests, and on any machine, it can be built from a fixed table for the four code pages. Its CharLength function lets every scan step over whole characters. I also add FindChar, FindLastChar, EndsWithChar and ReplaceChar on top of it, so the path functions don't each write their own loop. I could convert everything to UTF-16 and scan wide strings, since the Windows code now has a ToWide helper. But stored names are OEM bytes at rest, the zip functions are plain byte-string code, and the tests run those functions without Windows. A default-constructed table means no lead bytes, so I pass it as a defaulted last parameter. That keeps existing callers and the existing test table working unchanged.

There are edge cases in the table itself. A lead byte at the very end of the string, or one followed by '\0', counts as a one-byte character, so no scan runs past the end. FromRanges stops at a pair of zeros or at the given count, which matches the layout of CPINFO::LeadByte. For names, StoredNameFromPath now treats '/' like a backslash and drops empty and "." components. An inner ".." removes the component before it, and a ".." with nothing before it is simply dropped. Dots inside a name stay ordinary, so "..a" and "b.." are kept. A trailing backslash still marks a folder.

For names the OEM page loses, EntryHeader gains an extra string. Both encoders write it after the name and return the longer size. The buffers the callers pass in must now make room for it, and the code that sizes them still needs a look. The field itself is Info-ZIP's Unicode Path field: version 1, the CRC-32 of the stored name, then the UTF-8 name. When reading, a field whose CRC does not match the stored name means another tool renamed the entry, so I ignore it and keep the OEM name. NameToAnsi then prefers flag 11, then a matching field, then the OEM name.

Two more predicates belong in the header. IsStorableName lets the writer refuse any name that a restore would not put back at the same relative place. DestinationRootLength reports how much of a destination is a root that cannot be created, such as a drive, a share, or a "\\?\" or "\\.\" form. It never counts a trailing backslash.

The tests should pin down several things. The new stored-name cases should cover ".", "..", doubled separators and '/'. Shift JIS names whose trail byte is 0x5C or 0x7C must come out whole in both full and short names, must pass the path checks, and must still count as folders or not as they should. A Unicode Path field must round-trip, and a field with a wrong CRC must be ignored.